The Linux and Windows node agents each carry their own copy of the same update-attempt code. Describe, the status payload, Refresh, the health-check success report, the state names and the runtime rewrite step differ only in which service they name and how the runtime is rewritten. A fix to one copy can silently miss the other. I want one shared behaviour with identical records on both platforms.

Today linuxUpdateHost and windowsUpdateHost both derive from UpdateHost and repeat the same logic. Describe puts the unit or task name into ContainerName and BinaryPath into NewImage. AddPayload always writes binary_path, and for a Noop record it also writes the service name and restart_needed. Succeeded reports health_check succeeded with the service and binary path. StateNames returns the service and the binary path. A private rewrite turns the platform's rewrite*ControlPlaneRuntime result into a "rewrite_runtime" StepError or into RestartNeeded. The real differences are the payload key ("systemd_unit" or "task"), which request field names the service, and which runtime function is called, plus Linux's nodeAgentRestarted_ pointer.

I plan an intermediate ExecutableUpdateHost that implements these overrides once. It takes the service key in its constructor and asks subclasses for two pure virtuals: Service(request) and RewriteRuntime(a). A template or a free helper would also work, but a base class fits the existing virtual UpdateHost interface, and the Linux host can still keep its own state behind RewriteRuntime. Apply and Rules stay per platform. Tests should pin the Noop payload keys for each platform, the health_check payload, and the rewrite_runtime error step and RestartNeeded, so that the records stay byte-for-byte what they were.